Today only the built-in shapes can be turned from a list of points into a spline shape document, and that conversion is private to the file that holds them. Other parts of the plugin, probably the preset code, need to build a shape document from plain normalised points that matches exactly what the spline editor would save. That way shapes made outside the editor load just like edited ones. Callers may pass more points than a shape can hold, and that must not break anything.

Right now `documentFor`, in the anonymous namespace, fills a `spline::shapeBlockSize` array by writing each point's slots at `k * spline::slotsPerPoint`. It then runs a chain from `SplineOscillatorPoint::createStart` through `updateValuesFromParams` and `updateParamsValues`, so the junction values, stored defaults and end markers get filled in, and serialises the result with `splineShapeDocument`. That chain pass is the part worth sharing. If another caller copied only the slot writing, its documents would lack those derived values and would drift from what the editor produces. So I am moving the function out of the anonymous namespace as `shapeDocumentForPoints`, declaring it in the header with the `SplinePointValues` type from `SplinePointData.h`, and pointing `initShapesMap` at it.

Once it is public, the point count is no longer under my control. The loop writes into a fixed-size array with no bound on `points.size()`, so I clamp it to `spline::numPoints`. The header comment puts that at 16, and any points past the limit are dropped. I still need to check that `BuiltInShape::points` really is a vector of `SplinePointValues`, or the map call will not compile. Tests should pin down three things. Every built-in document must stay the same. A list longer than the limit must give the same document as its first `numPoints` entries. An empty list must still yield a loadable document.